Refreshing the loan lists or the debt-transfer list throws away loan and debt details that were already fetched. Each list record replaces the cached entry with one that has no detail, and a first-page refresh forgets every entry before the new page arrives. A screen that looks a loan or debt up again then finds no detail, for example a debt confirmation with no price. A list refresh should keep a held detail for anything the lists still name. It should also leave unchanged whatever entry an open screen already holds, and screens should be able to run the invest and transfer checks on the record they hold.

Today `addLoanInfo` wraps each incoming `LoanInfo` in a fresh `LoanDetail` and hands it to `addLoanDetail`, which replaces the cached entry. `addDebtInfo` does the same for debts. So when a list page arrives for a loan or debt whose detail was fetched earlier, the new entry has only the list fields and `hasDetail()` is false. On a first-page refresh it is worse: `dropLoanIds` erases every id that the other list does not name, and the attorn-list handler erases every debt id, all before the new page goes in. A detailed entry is gone even when the new page names it again.

I want a list record to refresh the listed fields and keep the held detail. For a loan, when the older entry has its detail, I copy that `LoanDetail` and give it the new record as its base. The list can report a `salesRate` of 0.0, so in that case I carry over the older rate rather than show zero. For a debt the base record carries its own loan, so I copy the older `DebtInfo`, the `LoanDetail` inside it and that loan's `LoanInfo`. I then `merge` the new record into the copied base and put it into a copy of the older `DebtDetail`. In both cases the new object goes into the dictionary instead of the old one. I could edit the cached objects in place, but screens hold these shared pointers, and an in-place edit would change a record under a screen that is showing it. Replacing entries and never changing them means a held entry stays as it was. I will write that rule in the header comments.

For the drops, `dropLoanIds` should skip detailed loans and return their ids, and erase only the detail-less ones as before. Once the new page is in, a second step, `forgetUnlisted`, erases the returned ids that neither `investList_` nor `recommenedList_` names. The attorn handler gets the same two steps inline, since no other list names debts: it collects the detailed ids, appends the page, then erases those that `attornList_` does not name. All of this stays inside the existing `answered(...) && success` guards in the paginated handlers and the `succeeded(result)` check in the recommended handler, so a failed reply still drops nothing. In the paged handlers only type == 0 pages clear ids, which stays as it is.

A screen may now hold an entry the cache has since replaced or dropped. So I am adding `investCheck` and `attornCheck` overloads that take the held `LoanDetail` or `DebtDetail` and pass it straight to the service. The id-based overloads stay. The attorn detail controller should keep its own `debt_`, taken from the cache when it opens and after each detail reply, rather than reading the cache on every redraw. The confirmation screen probably needs to ask for a missing price itself, with a wait shown.

There are a few edge cases. A loan can sit in both the invest list and the recommended list; `forgetUnlisted` checks both, so refreshing one list does not erase a loan the other still names. `names(id)` on the paged list is probably an existing helper, but I need to confirm it. A debt whose base loan copy is shared with other code must not be changed, which is why I copy the loan before `merge` touches the base.

Tests should pin down three things. After a list refresh, a detailed loan or debt still has `hasDetail()` and shows the refreshed list fields. A pointer a screen took before the refresh is unchanged afterwards. A detailed entry that the new first page no longer names is gone once the page is in. For screens, a confirmation opened on a debt without a price should ask for the detail, show the wait, and report a failure.